The simulated device's command log keeps every record forever. A device that runs for a long time therefore grows its memory without limit. The log should keep only the newest commands by default. Tests that need the full history of a long run should be able to ask for it.

Today each accepted or refused command is appended by Record to a std::vector under FLogLock. CommandLog returns a copy of that vector, and nothing ever trims it, so memory grows with every command. I want the log to be a bounded ring, so I'm switching the storage to a std::deque. That lets me drop the oldest record with pop_front after each push once the size passes the limit. A vector would need an erase at the front, which shifts every element each time. CommandLog keeps its vector return type by copying the deque's range, so callers don't change.

I'm adding SetCommandLogLimit, with DefaultCommandLogLimit of 20000 as the default. A limit of 0 means unbounded. Shrinking the limit trims the oldest records right away, under the same lock. The test should check several things:
- After 250 writes with a limit of 100, exactly 100 records remain.
- The oldest remaining record is command 150 and the newest is command 249.
- Shrinking the limit to 10 trims the log.
- A limit of 0 keeps more than the default number of records.